Every two-handle operation's test (square, div, the log family, scaleC and others) spells out the argument-check sequence by hand. That means bad handles, blank arrays, format mismatch, length mismatch, empty arrays succeeding, and unsupported formats. Each copy builds its own arrays, and the copies have drifted in what they cover and in what order. The wanted outcome is one consistent, complete statement of the library's check order that every such operation's tests hold to. Then a gap or a reordering in one operation shows up the same way everywhere.

Right now the QorSquare test builds its own arrays to exercise the checks: s/s2 in 16s, a zero-length `none`, a five-element f5, a blank `empty`, and a bad handle -3. It asserts qor_err_format without touching the destination, qor_ok for empty arrays, format_mismatch, length, invalid and handle, in that order. The div, log and scaleC tests do the same thing with different array sets and slightly different cases. For example, only some of them check a freed handle, though each of them checks that a format mismatch wins over a length mismatch. That duplication is why they drift.

I'm folding the square checks into the shared `expect_checks_in_order(op, good_fmt, other_fmt, bad_fmt)` helper that the other tests are also moving to. For square I pass qor_fmt_32f as the supported format, qor_fmt_16u as a second supported but different format for the mismatch case, and qor_fmt_16s as the refused one. Two of the arrays, `u` and `f`, remain necessary after the change, and f2 stays too because the value checks use it. The helper should own the details: handles before data, data before format, format mismatch before length, an empty array succeeding before the format is looked at, and the destination left untouched on qor_err_format.

I need to confirm that the helper really covers everything the old lines did, including the unchanged destination on a format error and the (f, -3) handle case. I also need to check that it is reachable from this test's namespace unqualified, since the log test calls it as qor::test::expect_checks_in_order. The failing-second-chunk part of the test stays as it is.